The parameter-change page lists every tracked name from the template, even ones the connected vehicle never reported. Those rows show only empty values and the time the template was read, which is misleading. The page should show only tracked parameters the vehicle actually reported. A write the vehicle has not confirmed should not count as a change.

Today DroneParamMonitor builds its rows in filterParamByName from the whole template. A tracked name the vehicle never sent still gets a row, filled only with the template's empty values and the read time. The rows are meant to be a view of the backing array (m_defaultParamArray plus history), so I can leave the stored data alone. I will narrow the view to names the vehicle reported over the link. Since this also drops entries when no search is active, m_filtered has to become true in that case as well. That keeps a store while the rows are partial from losing the hidden entries, and I will update its comment.

"Reported" should mean values the vehicle confirmed through its PARAM_VALUE frames, not a locally written value. So the tests should feed frames through the link's receive path instead of calling updateParamValue directly. The tests also need the vehicle's report in place before filtering. That means the store-with-search test sets the vehicle values first, and the filter test reports every tracked name. A new test should pin down that unreported names have no row. It should also check that reported ones show their current value and keep their tracked previous value.